Starting downloads does nothing visible for about a second. The first rows begin only when the scheduler's timer first ticks. A start command should begin transfers at once, up to the thread limit. Callers also need a way to tell when a transfer ends and whether transfers are actually running, as opposed to the scheduler merely being armed.

StartDownloads currently sets m_stopSoundDue and calls enableTimerDown, then waits for the timer to fire schedulerTick. That delay is what users see. When the scheduler was not already running, I'll queue a single schedulerTick through a queued invokeMethod instead of calling it directly, so StartDownloads still returns first, just as it does when the timer ticks. Inside the queued call I check m_timerDown.isActive() again, in case a stop lands before it runs. I skip the queued call when the timer was already active, so a repeated start command doesn't add an extra tick.

In the header, transfersActive folds the engine, the slots and the timer into one answer. I'll split out transfersRunning (engine 1 executing or a slot loaded) and have transfersActive reuse it. I'll also add a transferEnded signal emitted from markTransferEnd, after startAfterTransferEnd. A test should start with two threads and three rows, advance the clock well short of a tick, and confirm that two rows start without waiting for a tick.